Two gaps in the command-line tool. First, `sonderlith measure` gives no sign of life while it works. On a long capture it sits silent until it finishes or fails, so a user can't tell which step is slow or where it stopped. It should report each stage as it reaches it, including writing the output files. Second, `sonderlith inspect` only prints text about an existing preset. It should also accept `--png FILE` and draw the preset's curve to a picture, the same kind the measure command produces. Any other extra argument should be rejected with an error, and the usage text should document the new option.

Today `measureCommand` parses the options, calls `measure`, then calls `writeOutputs`, and nothing is reported until it returns. `runCommandLine` only takes argument, out and err strings, so the caller has no channel for progress. `inspectCommand` takes the file argument, loads the bytes, prints rows for the table size, range and monotonicity, and returns 0. Anything after the file name is ignored without comment.

For progress, the simplest thing to thread through is a callback on `MeasureOptions` (`onStage`). The callback belongs with the options rather than being a separate parameter of `measure`, because `measure` already takes only the options. That keeps its signature unchanged for other callers, such as the plug-in side, which probably leave it empty. `measure` reports "reading the capture", "estimating the latency" (only when auto-latency is on), "fitting the curve" and "checking repeatability". `measureCommand` then reports "writing" before `writeOutputs`. `runCommandLine` gains a progress parameter and passes it to `measureCommand`. Whoever calls `runCommandLine`, probably the main entry point and the test helper, needs updating to pass one. The callback is optional and must be checked before every call. An empty function is the default, so silent use keeps working. I would rather not print the stages into `out`, because tests and scripts parse that text.

For the picture, I need a function that draws just a table: `writeCurvePicture`. It builds a `MeasureOutcome` whose fit holds the table in both `bins` and `smoothedBins`, marks the fit valid, and leaves the aligned cloud empty. It then renders that with the existing `drawMeasurement`, encodes it as PNG and writes it with `replaceFileSafely`. This reuses the measure plot, so the inspect picture matches in size and style. Whether `drawMeasurement` copes with empty aligned vectors still needs a look.

In `inspectCommand`, the remaining arguments are read in a loop. `--png` followed by a value sets the picture path, and anything else prints "Unknown option" and returns 2. That also catches a bare `--png` with no value. The picture is written only after the text rows, and a failed write reports "Cannot write" and returns 1. A successful write appends a "wrote" line to `out`. The usage line for inspect should show `[--png FILE]`. The test should run inspect with `--png`, check the exit code is 0, and load the image to confirm its width, 800, the plot's width. The existing text checks should stay.